An open type that the schema pins to one universal type, such as a toBeSigned that must be a SEQUENCE, accepts any element when decoding and writes any bytes when encoding. Both directions should reject content whose tag or form does not match.

Today decodePrimitive hands an OpenType straight to xd_OpenTypeRecord, and encodePrimitive passes open.data to xe_OpenType unchecked. A NULL, a primitive-form 10, a SET or a context tag therefore decodes as toBeSigned. An encoder can also emit an empty or wrong element. A universalTag of zero still means "anything".

On decode I call expectTag with Tagging::None before reading the record. It checks class and number through sameTag, and form through formFits, and returns RTS_NOT_FOUND with the position unmoved. typeMatchesTag must then stop returning true for every OpenType that has a universalTag. On encode I reject a null or empty buffer, or a first octet that differs from identifierOctet(universalTag), with RTS_BAD_VALUE. That one-octet check probably only suits tag numbers below 31. Tests should pin a clean round trip, RTS_NOT_FOUND for 05 00, 10 00, 31 00 and A0 00, and RTS_BAD_VALUE for NULL content and for zero length.